Today the port choices on the main form are fixed when the program starts. A converter or virtual module that appears later never becomes selectable. A port that vanishes mid-session stays checked and says nothing beyond the transfer error. A port greyed as "in use" stays greyed after the other program lets go of it. Closing the window in the middle of a write can leave the module half-written. I want the port list to follow what comes and goes and to say once when the chosen port is lost. A write cut short should be reported as partly written. Closing during a write should wait for the write to finish, while closing during a read should not wait.

The serial tests drive Form1 against virtual modules on pseudo-terminals. Their helper `Transfer` clicks a button, then runs a local event loop until `Link::Finished` fires or `kTransferLimitMs` passes, and checks that the engine is idle. `Log` reads `form->Text2`, splits it into lines and strips the time prefix. All of this assumes a bare Form1 with a fixed `PortMap`. Form1 is gaining a constructor that takes a `PortSource`, with port handling in a `PortChooser`, so the tests need to reach the live behaviour through the real `MainWindow` as well.

I split `Transfer` into a click followed by `RunUntilIdle`, so a test can start a transfer by other means and still wait for it. I add `RunFor` to let a transfer get partway through. The test keeps an optional `window` member. `Log` reads from `window->Client()` when there is one and from `form` otherwise, and `cleanup` resets the window first, so no Form1 outlives the state it refers to. I could have given MainWindow tests their own fixture, but they need the same module and transfer plumbing, so one fixture stays simpler.

The existing probe test gets one more step. When the holder closes the port and `RefreshPorts` runs, Option5 becomes enabled and its tooltip is the device path again. In the port-switching test, calling `RefreshPorts` while a port is open must not probe that port. The open port would otherwise look "in use" by ourselves. So Option4 must stay enabled and checked.

In `unpluggedLine`, a hang-up during a write should now put `messages::kPartlyWritten` above "chyba komunikace!". A read keeps only "chyba v prenosu!". After either, the refresh should log "port COM1 není dostupný" on top and uncheck Option1. I use `QTRY_COMPARE` for that line because the loss is noticed asynchronously, not within the transfer. The test checks a prefix of the log with `mid`, so it does not depend on older lines.

For closing, the rows cover write, buff to KDX (after Command14 fills the buffer), a write that hangs up, and a read. In each, 200 ms of running puts the transfer mid-way. For a read, `close()` returns true and the window goes at once. For a write, `close()` is refused and "okno se zavře po skončení zápisu" is logged. A second close must not log it again. After `RunUntilIdle` the window should disappear on its own. The log must then read, newest first, the outcome (or the partly-written pair for the hang-up), the waiting notice and the start line. Without a fault, the module memory must equal `state->buffer`.

The hot-plug test points `XDG_RUNTIME_DIR` at a temporary directory, so only modules announced by this test are seen. It skips if the machine's own ports already fill COM1 to COM6. It builds the window on `MakePortSource()`, checks the next free option is disabled, and starts the `KDX17_SIM` process, reading its device path from the first line it prints. The option should enable within 3 s with that tooltip and pass a test transfer. Once the process is terminated, the "není dostupný" line should appear exactly once, and the option should end up disabled and unchecked with the link closed. The test resets the window before unsetting the variable.